On the last life, if the snake eats a BONUS letter and crashes into the field's edge while that letter is still blinking, the letter's animation outlives the game. It can still be running when the high-score screen comes up. A new game can then start with a letter in the strip that the player never ate in that game, and it can even go on to count toward the next word and multiplier. A game that ends should leave no animation running. The next game should start with no letters and gain none until the snake actually eats one.

Today, the only place that stops an animation between rounds is StartPendingRound. When it is not resuming, it calls ResetGameState(0) and then clears EventState and EventCountdown. That leaves EventRequest alone, and EventRequest holds the frame the last tick asked for. So with a letter at the end of its blink, the state can be EventLetter1 with countdown 0 and EventLetter1 requested. The painter then probably runs that frame in the new round, and LetterFrame puts the letter into GameStatus.bonusLetters. The new round counts a letter from the old one. How EndGameAndCheckHighScore and ResetGameState(1) treat the event fields still needs a look. The symptom suggests neither clears them, which would explain why the blink survives onto the high-score screen and into a new game started from the menu.

I want one routine that stops an event animation completely: state, countdown and pending request together. StartPendingRound, the game-over path and the new-game reset should all use it. Clearing the fields by hand in each place is what got EventRequest forgotten in the first place. A shared StopEventAnimation keeps the three fields from drifting apart again. Ending a game and starting a fresh one should also leave bonusLetters at 0 and scoreMultiplier at 1. Otherwise a word cut short by the crash could still raise the multiplier.

The resuming path has to stay as it is. A resumed round should keep its animation, which is why StartPendingRound guards the stop with !resuming. The fix should cover every animation kind, not just letters: the later letters, the word-complete credit, the stage banner, and the boss throw and hit frames. Any of them can be cut short by a crash. The round-flow test loops over a sample of these, for both game over and new game.

While I'm in the animation code, I'll replace its private constants with the shared ones. That means BonusLetterCount and MaxScoreMultiplier, the red and grey letter slots, the boss cells and objects, and ItemRock1. That way the letter counts and slots mean one thing everywhere.

The test in this file should reproduce the whole scenario from a saved game. I'll set one life, help off and fruit at cell 0. I'll lay the snake with its head at cell 141 and put a letter at 143, two cells ahead, so the cell after the letter is the field's last. The high-score tables will be full at 99000 so that the crash goes straight to the high-score screen. Pressing right, I'll dump after 280 ticks and expect PlayGameOver with EventLetter1 still active. After 300 more ticks I'll expect the high-score screen with EventNone and no request.

Then I'll start an easy game from the menu in its first area and round. I'll dump after one tick and after 400 more. Both should show a running round with zero bonus letters and no event. A screenshot of the strip's letter area, from 95,146 to 135,154, should match a fresh saved game's round. That pins that no letter drawn in the strip leaked across games either.